The data set keeps changed rows that the current view filters out in a member named `held_`. A blob class elsewhere also has a member named `held_`, and it means something unrelated: the loaded original file. Reading either class means first working out which kind of "held" is meant. Both members should get names that say what they hold. Behaviour must stay exactly the same.

In TDataSet, `held_` maps row identifiers to modified rows that SetView put aside because the view's conditions leave them out. TakeFetched hands such a row back in place of the freshly read one and erases it. ClearCache empties the map, and UpdatesPending counts it as pending work. The public accessor is already called HiddenChanges(), and the protected ones are HiddenRows(), so the field's name matches neither. Meanwhile BlobContent has its own `held_`, a unique_ptr to HeldOriginal that holds the loaded file. Renaming the data set's member to `hiddenChanges_` ties it to the accessor it backs. Renaming the blob's member to `heldOriginal_` ties it to its type. Renaming only one of them would still leave a bare `held_` that tells nothing about its contents.

This is purely a rename, so every use has to move together. For the data set that means ClearCache, TakeFetched, SetView, UpdatesPending, the declaration and the accessors. For the blob it means Read, ReadAll, FromFile and the declaration. Any other use of either member, including in derived classes or other source files, still needs a look so the build does not break. I keep the local variable `held` in TakeFetched, because it only names the iterator. No behaviour changes, so the existing tests for filtered views with cached updates and for reading blobs loaded from files should pass unchanged. A successful compile is the main check that nothing was missed.